Two things in the main window mislead people. With no sign connected, pressing Send does nothing at all, and Scan only says "Please connect a usb device!" without explaining which device it looked for. Also, after a scan every row of the ID list shows an empty box, because no sign answered. A later send still goes to the ticked IDs, so the list no longer shows what a send would use. The wanted behaviour is that Send and Scan both say why no sign was found, and that the boxes keep showing the IDs a send includes.

Today `Send` returns silently when `session_.Link().IsConnected()` is false, so the user gets no feedback. `Scan` goes through `Check(sending_.StartScan(), "")`, and with no device that reports only "Please connect a usb device!". After a scan, the window sets `scanDisplay_` and shows each row's scan marks. Every record has been marked as not answered, so every box clears. The stored `checks` stay set, so the row display and `SelectedIds` disagree.

The plan is for `Send` to ask `sending_.SignReady()` through `Check`, the same route `Scan` takes, so both paths give the same `NoDevice` status. Its message gains a second line naming the USB ID, "no sign found (USB 1668:5886); is it plugged in?". `Check` gets a `NoDevice` case that shows that text with an empty caption, as the command line phrases it. For the ticks, I drop `scanDisplay_` and let a row's box follow `IdRowTicked`, which is true exactly when a send includes the ID. I prefer that to restoring the boxes after the scan, because it keeps one rule for what the list shows. `CheckTime` also loses its own connection guard so it reports through `Check` as well.

The window tests pin down several things. The no-device test expects the exact two-line message after Send then Scan. Send must leave the window idle. I rename the scan test, and it now expects ID 2 to stay `Qt::Checked` while `records[2].checks & 1u` still reads 1. The sending test's expected message changes to match.